The main window header and its source files have drifted from the project's formatting style. The shell includes in the header are out of alphabetical order. The trailing comments in the Hooks struct no longer line up. Several long statements in the window and device-command sources are wrapped by hand instead of in the usual way. Running the project formatter over these files gives a noisy result, and that noise hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

In the header, the shell includes run in the order recent_files, settings, startup, window_layout, plc_panel, shell_texts, tip_file, view_settings, ui/file_dialogs, ui/tip_dialog. That breaks alphabetical order, so the formatter's include sorting would move them. The right order is plc_panel right after file_commands among the shell headers, then recent_files, settings, shell_texts, startup, tip_file, ui/file_dialogs, ui/tip_dialog, view_settings and window_layout. In the Hooks struct, the trailing comments on monitorOn, sidePageShown, setDeviceMap and the others sit in a different column from the one on the longer fontChanged line. The formatter aligns a run of consecutive trailing comments to one column. The two bare lines, printLadder and printerSetup, break that run, so mainTabChanged's comment stands alone and gets pulled in next to its member. This is easy to mistake for an error, but it is what the formatter produces.

I am not reordering the includes or aligning the comments by hand. Instead I run the formatter over the whole set, so a later run comes out clean. In the main window source that means sorting QVBoxLayout among the Qt includes. It also means rewrapping the OptionsDialog construction, the toolbar QAction ternary, the PlaceOnScreen call and the two setGeometry conditionals, and splitting the one-line if/else around SetNotice onto separate lines. In the device-command file, the mnuVerify lambda fits on one line inside command(), so it is rejoined.

None of this changes behaviour. The include reordering is the one part that could matter, if a header relied on something an earlier include happened to pull in. The headers here probably each include what they use, but a full build will confirm it. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing to change.